Settings and window positions are written to the settings file directly on the GUI thread, so a slow disk can hold a window up while it saves. The saves should run in the background instead. A failed save must still be reported to the user as a foreground one would be. At exit, every pending save must reach the disk before the program ends, and any failure must be reported then too.

The main window reports a store that could not be read once at FormCreate and then goes on with defaults. At close, FormClose collects failures from the calls window, the reminders and SaveSettings into one list, then shows them together. Once RegistryFile::user() saves through a worker, a write returns before the file is on disk. Two gaps follow. A failure on the worker has no path back to the user. And FormClose could end while a position or setting is still queued.

I plan to give RegistryFile a failure reporter. FormCreate installs it and routes each failure into HandleException as an ERegistryException, so a background failure looks the same as a foreground one. The destructor clears it so no callback reaches a window half torn down. At close, after SaveSettings, I call finishSaves() and add any returned message to the close failures, so it appears in the single summary box rather than a second one. Tests should pin down that writes return while a save is held, that reads see our own values, and that another holder's changes merge in. They should also show that a failed save is reported once and retried with the next save, and that two programs closing at the same moment both keep their changes.